Decoding a record view allocates every struct member list, array element list and flag-name list on the general heap, record after record. For views that decode many records, that churn is wasted work. The wish is for a view to decode into scratch memory that it can reuse from one record to the next. A value that a caller copies out of a decode must still live on its own, independent of that scratch memory. Tests and helpers that build values by hand should keep working and read as naturally as before.

Today StructValue holds a std::vector<NamedValue>, ArrayValue a std::vector<FieldValue>, and FlagsValue a std::vector<SharedBytes> of names. Each RecordView::decode_struct and decode_array call emplaces a default-constructed payload, so every list draws from the global heap. A view that walks many records pays for all those small allocations, and it never gets the memory back in bulk.

I want the lists to take their storage from a memory resource. The decoder can then pass an arena it resets per record, and hand-built values can keep using the heap by default. The standard way to do this is to switch the payload lists to polymorphic-allocator vectors. I considered templating the value types on an allocator, but that spreads a template parameter through FieldValue, NamedValue and every handler signature. Using std::pmr keeps a single concrete type. So I am adding aliases MemberList, ElementList and NameList for std::pmr::vector of NamedValue, FieldValue and SharedBytes, next to the forward declarations in the semantic value header, and I am including memory_resource there.

One property matters: copies must not inherit the arena. A pmr vector's copy constructor uses select_on_container_copy_construction, which for polymorphic_allocator yields the default resource. So copying a value out of a decode lands on the heap, and that copy outlives an arena reset. I am recording this in the comment on the aliases. Moves, however, keep the source's resource. A value moved out of a decode still points into the arena, and those paths probably need a look. Building a list with the resource already set also matters. In decode_struct and decode_array I will emplace StructValue{MemberList(run.values)} and ArrayValue{ElementList(run.values)}, assuming the run carries the resource as values. After that, reserve and push_back stay within the arena. The existing comment in decode_struct says the members are reserved up front and never grow, so spans and slots stay valid. That still holds.

Everything that names the old vector types must follow, because std::vector<NamedValue> does not convert to the member type at all. That covers helpers such as members_of, named_member, struct_members and component_list. It also covers test builders: st, ar, arr, array, array_of, the navmesh, component and avmd_entry builders, the Condition payload and element builders, and the with lambda in the blueprint summary test. Each of these now takes or builds a MemberList or ElementList. Braced initializer lists still work, since pmr::vector accepts an initializer_list and uses the default resource. Indexing and push_back calls such as vertices[3] = ... keep working unchanged.

Edge cases: FlagsValue's names also come from the decoder, so NameList gets the same treatment, and code that builds flags names may need a touch-up. Comparisons between lists are unaffected, because pmr::vector equality ignores the allocator. Code that stored a std::vector and assigned it into members would now fail to compile rather than silently move. Compile errors will find those sites.

Tests should pin down two things. First, decoded results compare equal to hand-built heap values, which the existing handler and decoder tests already exercise through st and ar. Second, a value copied out of a view's decode stays intact after the view decodes another record and resets its arena. That second test is the contract the alias comment promises, so it deserves a dedicated check.